This test has a long nested-ternary line that does not match the layout the project's code formatter now produces. Running the formatter rewrites it, so a format check would flag the file. It should be brought in line with the formatter, with no change in test behaviour.

In `ResultsAtRoundingTiesEqualTheTextChain`, the `distanceFromTie` lambda picks latitude, longitude or height from the output by `which`, divides by `unit` and returns the distance from the nearest half. All of that sits on one line that runs past the column limit. The formatter wants each ternary branch on its own line, with the `?` and `:` aligned, and the division by `unit` broken onto a continuation line. Other files are being reformatted the same way, for example the access specifier now indents as `  public:`. So this is purely a layout fix.

I could rewrite the selection as an if-chain or a small helper. That changes code, not just layout, so I keep the expression as it is and apply the formatter's output. The one thing to check is that the parentheses still wrap the whole ternary, so `unit` divides whichever field is selected and not only `out.height`. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file as it is on a second run.